The tiled debris drawing reads every piece's state out of four state textures, sampled over and over for each piece in a pixel's tile list. That state is small and the same for every pixel, so fetching it through samplers is wasteful. The tiled drawing should get the whole state in a form the shader can read cheaply, must still match the plain reference drawing exactly, and must leave the host's OpenGL state as it found it. Hosts may have their own pixel-pack buffer, pack settings, read clamping or uniform buffer bindings in place.

Today `MakeDrawPrograms` builds the tiled drawing program with every name from `kDrawNames`, including the four state samplers bound to units 2 through 5 next to the effect, atlas and tile textures. `Draw` then binds `draw_` for the tiled path and `reference_` otherwise. The shader fetches each listed piece's state from those four textures at every pixel. The tiles pass, `tiles_`, also samples the state textures, and it can keep doing that because it runs at tile resolution.

The need is probably cost. The state is `kPieces` texels in each of `kStateTextures` textures, one RGBA float texel per piece. That is small enough for a uniform block, and a block gives every invocation the same data without texture fetches. I want the copy to stay on the GPU. Reading the textures back to the CPU and uploading them with `glBufferSubData` would stall the pipeline. A `glReadPixels` into a buffer bound as the pixel-pack buffer, one row per state texture at offset k times `kStateBytes`, writes RGBA floats 16 bytes apart. That matches the std140 stride of a vec4 array, so the same buffer can be bound straight to the uniform binding point. The buffer is created with `GL_STREAM_COPY` because it is written and read by GL each frame.

This runs inside a host, so I cannot assume its state. Packing depends on the pixel-pack buffer binding and the pack alignment, row length, skip and swap modes. Float reads can be clamped by `GL_CLAMP_READ_COLOR`, and a host could have set it to clamp. Binding the block with `glBindBufferBase` also overwrites the generic uniform buffer binding. I plan a small scoped class that saves all of this, sets alignment 4 with the other pack modes at zero, disables read clamping, and does the copy. It rebinds the pack buffer straight after the copy and binds the block. On destruction it restores the indexed binding: as a range when the host had a buffer with a nonzero size, otherwise as a base binding. It then restores the generic binding, clamping and pack modes. I hold it in a `std::optional` so it exists only on the tiled path and wraps the program binding and draw.

The state samplers leave the tiled program. To keep the shared names array, I null out `kDrawS0` to `kDrawS3`. The pass-program helper must then skip null names and store location -1, instead of reporting a missing uniform. After `draw_.Make` succeeds, I look up the block "Pieces". If `glGetUniformBlockIndex` returns `GL_INVALID_INDEX`, I report an error and fail. Otherwise I attach the block to `kPiecesBinding`. The tiled shader source has to declare that block, with array sizes matching `kPieces`.

The buffer's lifetime follows the render targets. `CreateTargets` creates it after the state targets and releases everything if that fails. `ReleaseTargets` frees it, and `TargetsExist` reports false without it, so a lost buffer leads to re-creation. This needs a small buffer wrapper in the framework with create, release, leak accounting and an allocation-failure check, plus the size constants in the header. I still need to check whether `Draw` binds the state textures on units 2 to 5 for the tiled program, which would now be needless.

A test should hold the tiled drawing to the reference drawing over several frames with live pieces, to show the copied layout is right. Another test should set a nonzero pack buffer, unusual pack modes, read clamping on, and a ranged buffer on binding 0 before a frame, then check each is unchanged afterward. A third should check that failing to create the buffer leaves no targets behind.